In quarrow-lab, a flag such as --csv, --json, --per-run or --no-time-limit seems able to swallow the word after it. Bad input that follows a flag can then slip through, or run on the wrong phrase. Such input should be refused with the usual one-line message and status two.

The refusal test already loops over option rows that take a value. It checks that a bad value gets one line of explanation and status two. Nothing checks what happens when a bare flag comes first. If the parser treats the next word as the flag's value, "evolve --csv --seed abc CAT" would probably hide the bad seed. "compare --json METHINKS IT" would probably run on "IT" alone, when it should ask for the phrase in quotes. The word after a flag has to be read on its own terms: either the next option or part of the phrase.

I'll pin this down in the same refusal test. It loops over all four flags and runs both commands for each. Evolve must report that "abc" is not a whole number. Compare must print the quoting hint, with the flag kept in its suggested command line. That shows the flag was seen as a flag, and that both words were left for the phrase.